The test server that stands in for a game server's remote console speaks only the GoldSrc form. That form is the challenge, then "rcon <challenge> <password> <command>", with replies as 'l' datagrams. Xash3D servers work differently. They ignore "challenge rcon", take "rcon <password> <command>", give no answer to a wrong password, and send the output as "print\n" datagrams, one per line, ending with an empty one. Their "status" also has its own layout. The test server needs to be able to behave like that, so the console client's fallback to the Quake form can be tested against realistic replies.

Right now `TServerioKonsole::Apdoroti` always answers "challenge rcon" with a number. It passes every "rcon" request to `Komanda`, which expects a challenge, counts wrong passwords, and answers in 'l' datagrams. `Vykdyti` produces a single GoldSrc-style "status". The console client now retries in the Quake form when the challenge goes unanswered, and there is nothing on the test side to exercise that path.

I'll add a switch on the test console, `NustatytiQuakeForma`, backed by a `quakeForma` member. I'm not making a separate class because the request parsing, the 512-byte limit and the ban guard should all stay shared. With the switch on, the challenge request returns an empty reply list, so the server stays silent. The command goes to a new `QuakeKomanda`. It reads the password as the first word. When the password is missing, wrong, or the server has no password set, it returns nothing and does not count the attempt. Otherwise it increments `ivykdyta`, runs `Vykdyti` on the trimmed remainder, and splits the output with a new static `SpausdinimoDatagramos`: a "print" datagram per line, then an empty one. `Vykdyti` gets a Quake branch for "status" with the map line, the header, and one row per player.

Password masking in the log also needs to change. The first word after "rcon" is the challenge only if it parses as a number; otherwise that word is the password. Tests should pin down that the challenge gets no reply, that a wrong password gets silence and no count, that the output arrives as per-line print datagrams with the empty terminator, and that the client reader handles "print\n" but rejects "print" with no line feed.